Opening an NC program fails when its path contains non-ASCII characters, such as Korean or Japanese folder or file names, on systems where narrow strings are not treated as UTF-8. The paths are UTF-8 and should open on every platform the program supports.

OpenProgram takes a UTF-8 std::string. It hands that string straight to std::filesystem::is_directory and then to std::fopen. On a platform whose narrow API uses a local code page instead of UTF-8, both calls read the bytes wrongly. The folder check may then miss, and fopen returns null for a file that really exists. The same pattern runs through the CLI script loader, the text check, settings start-up, template resolution and other call sites. All of these are moving to the shared platform/system_paths.h helpers. Here, NativePath builds the filesystem path and OpenFile does the open, so the encoding is handled in one place instead of being solved again per call site.

I keep OpenProgram's behaviour as it is. A directory still yields nullptr, a file that cannot be opened still yields nullptr, and the handle is still opened in "rb" mode with the FileCloser deleter. That deleter probably suits whatever OpenFile returns, but I still need to confirm that OpenFile gives a plain FILE*. A test should open a file whose name holds Hangul or kana and check that the handle is non-null. It should also check that a directory with such a name still returns nullptr.